The shortcut advice often points at the wrong file. For i3 it assumes ~/.i3/config is read before ~/.config/i3/config, which is backwards. It also ignores $XDG_CONFIG_DIRS ahead of /etc/i3/config, and it ignores a config file the manager was started with (i3 -c, openbox --config-file), so it can name a file the manager never reads. IceWM only gets a vague hint to set QuickSwitch=0.

I want the advice to follow the files each manager really reads. IceWM should get its own findings and copy-paste commands. The "held by" wording should always match across the advice.

Today the table-driven test fixes i3's order as ~/.i3/config first, then the XDG folder. That is the wrong way round: i3 tries $XDG_CONFIG_HOME/i3/config first, and the same holds for the system side, where $XDG_CONFIG_DIRS comes before /etc/i3/config. I correct that row so the binding lives in ~/.config/i3/config and an empty ~/.i3/config sits beside it. I also add a row where /etc/xdg/i3/config holds the bindings and /etc/i3/config is empty, so the copy command names /etc/xdg/i3/config and not /etc/i3/config.

The bigger gap is that Environment only carries $HOME, $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS. When a manager is started with its own file, that file is the only one it reads, and the search path no longer matters. The header now lets Environment also carry IceWM's $ICEWM_PRIVCFG, the command line and the working directory. The caller fills these from the manager's process and falls back to our own variables.

The rows pin down the cases that matter. In the first, i3 -c wm/i3.conf started in /home/u resolves to /home/u/wm/i3.conf, and the advice says "from ~/wm/i3.conf". In the second, openbox --config-file /srv/ob.xml is read there, not in rc.xml. In the third, a --config-file that binds nothing means another program holds the key, even though rc.xml would bind it. Reading the real file and not the usual one is what makes that verdict right.

IceWM gets real findings instead of one sentence. For a new user, its system preferences are copied first, and then "echo QuickSwitch=0 >> ~/.icewm/preferences" and "icewm -r" follow. A later QuickSwitch line wins over an earlier one, so "QuickSwitch=1" followed by "QuickSwitch = 0 # off" means switching is already off and another program holds Alt+Tab. That row also checks that QuickSwitch is never mentioned. IceWM probably picks its private folder by whether ~/.config/icewm exists, not by whether a file is in it. find therefore needs a way to ask whether a path is a directory. I pass an isDirectory callback that checks a new per-row folders list, which defaults to empty so existing rows keep compiling. Further rows cover these cases:
- KeySys keys moved off Alt+Tab mean another program holds it.
- A keys-file line such as key "Alt+Ctrl+t" is matched against Ctrl+Alt+T, and the commented line above it is ignored.
- A default spelled Alt+Esc in the commented system preferences is told to be set to nothing. This needs sameKey to treat esc as escape (and del and ins likewise).
- $ICEWM_PRIVCFG together with --config=prefs2 writes into ~/ice/prefs2, with a mkdir first.
- Alt+` maps to KeySysSwitchClass="Alt+grave".

The rows use partial aggregate initialisation for Environment, and the three-field rows rely on the new members defaulting. Those members should stay plain default-initialised. The OtherManagers test changes because IceWM's fallback is now a command, "echo QuickSwitch=0 >> ~/.icewm/preferences", rather than the old prose.

Finally, AdviceText now records who holds the key and exposes heldBy(). Headings and tray text elsewhere will use it, and they must not disagree with the sentences. So after each row I assert that the prose contains heldBy(). That covers rows whose expected phrases never say "held by", such as the Alt+Esc row, so each manager's advice has to state the holder it recorded.